The AutoP composer keeps showing a stale item list after the companion catalogue changes, such as when an item is added. It should reload when its hosting window reports that the catalogue changed, and not before. Users then see new items without reopening the view, and windows that never announce a change don't reload for nothing.

The composer, CDeviceConfigAutoPView, fills its list_autop table from the companion items when it is built. Nothing tells it to refresh afterwards, so an item added through CompanionItems::Instance().AddItem stays invisible. The notification should come from the window that hosts the view. The app appears to be moving away from numbered window messages (WM_*) and custom events toward ordinary Qt signals. The startup code, for example, now queues a plain function call instead of posting WM_TFTP_START_FAILED. So I give each window a signals object reached through CWindowSignals::For(window), with a catalogueChanged signal that views connect to when they are parented under that window.

The test has to pin down two things. Adding an item must not change the row count by itself: it stays at 3 after a short wait, so the view is not quietly polling or reloading on a timer. After the window emits catalogueChanged, the table must reach 4 rows. The view needs a real parent window that is shown and sized so that the lookup walks the right ancestor. Views that are built without a parent window probably still need a check, to make sure the lookup tolerates a null window.